The loaders need stricter file handling: texture loading should refuse FIFOs and endless devices at once, and a model cut short while it loads should still give a sound mesh. If file opening stops going through the `fopen_s` shim, that shim's test in the secure-CRT test suite should go with it, so no test covers behaviour the project no longer relies on.

The secure-CRT suite has a test, FopenGivesTheStreamOrNullAndTheError, that pins `fopen_s` behaviour:
- ENOENT for a missing file, with the out pointer overwritten to null.
- EINVAL for a null path, again nulling the pointer.
- EINVAL for a null out pointer.
- A write-then-read round trip through a temp file.

Texture loading is now meant to reject a FIFO without a writer, /dev/zero and /dev/urandom as file-not-found. Mesh loading must cope with a file truncated mid-read. That probably means opening and sizing files directly rather than through a plain `fopen_s` stream. If that holds, nothing depends on `fopen_s` any longer, and I'd rather drop its test than keep asserting unused behaviour. Whether the shim itself can be deleted, and whether any other caller remains, still needs a look across the project.

The memcpy test and the guard fixture stay as they are. Coverage of file opening moves to the loader tests:
- The missing-file case loops over the nonexistent path, the FIFO and the two devices, expecting D3D11_ERROR_FILE_NOT_FOUND and a null view for each.
- A truncation test shrinks the model from another thread at several cut points and checks buffer sizes against the face count.